Tests can install only the plain scripted platform backend for their lifetime. A new print test needs a scripted backend of a different kind: one that still records messages and print calls but sends the print through Qt's real printing to a print server's queue. Installing and restoring it should work the same way, without each test repeating that setup, and existing tests should not change.

Today `ScriptedPlatform` builds a `ScriptedBackend` and hands it to `SetBackend`, keeping a raw pointer for `*` and `->` access. On destruction it puts back the backend it replaced. The type is fixed, so a backend derived from `ScriptedBackend` cannot use this helper, and its own fields could not be reached through `->`. I will make the helper a template, `InstalledBackend<Scripted>`, that creates a `Scripted`, keeps a `Scripted*` and returns `Scripted&` and `Scripted*`. The install and restore stay as they are. A `using` alias keeps the name `ScriptedPlatform` for `InstalledBackend<ScriptedBackend>`, so current tests compile unchanged. The print-system variant can then be another alias for its own backend class. That class probably still needs defining or checking with the test support code.

`unique_ptr<Scripted>` must convert to what `SetBackend` takes, so `Scripted` has to derive from `PlatformBackend`. I also delete copy construction and assignment. The `unique_ptr` member already rules out copying, but saying it outright makes clear that a copy must never restore the previous backend twice. The new report test covers this. With one queue, first accepting and then refusing, the print must land the right jobs, and `printJobs` and `messages` must be readable through `->` on the derived backend.